The walk-in check accepts whatever is typed for Days. Input such as "-1", "2.5" or "abc" only fails later, at save time, or is quietly truncated. Days that disagree with the chosen departure date are also accepted. The clerk should be told at check time, with a clear message. The save should refuse the same inputs for the same reasons.

Today the registration code keeps its own private kLongestStay, a double of 36500. checkWalkIn never looks at Days. registerWalkIn truncates leadingNumber(walkIn.days) and rejects only a magnitude above 36500. So "2.5" becomes 2, "abc" probably becomes 0, and a negative count is allowed through. The numbers header already has wholeDayCount with the right rules: digits only, blanks allowed, 0 to 36500. I want both the check and the save to use it, so they cannot drift apart. The limit should become a single public kLongestStay in that header, as a long, and its comment should name the rejected cases.

checkWalkIn then needs today's date, because a non-blank departure must parse as a short date and lie exactly that many days ahead. Every caller of checkWalkIn will need updating. Tests should pin down several cases. "-1", "2.5", "", "1e3" and 36501 must be refused, while 0 and 36500 are accepted. A mismatched or unparseable departure must be refused. The save must throw for the same inputs.